The four tree-file builders in the test kit (pulsed, stimulus, amplifier and solution) each repeat the same steps by hand. Each writes the magic, level count and stored sizes, then every record cut or padded to its stored size, then its child count. Every record needs three arguments that only echo the layout, so the nesting is hard to read and any new tree format would copy the pattern again. I want this tree layout handled in one reusable place, with each builder reduced to its hierarchy. The bytes produced must stay exactly the same.

Right now each builder makes a ByteWriter in the layout's byte order and calls PutHeader, which writes the tree magic, the level count and each stored size. It then walks its hierarchy. For every node it calls PutStoredRecord with the encoded known fields, the stored size for that depth (layout.sizes[0] through sizes[4] for the pulsed tree) and the padding byte, then PutI32 of the child count. Leaves get PutI32(0). The format rule itself is simple. The clutter comes from passing the writer, the size slot and the padding at every call site. Each builder also has to get the size index right by hand, so a wrong index at one depth would go unnoticed.

My plan is a small tree writer, in its own header under the test kit, that is built once from the layout's order, level count, sizes and padding. Its constructor writes the header. It has a Put call that takes a level, the encoded bytes and a child count, and a Take call that returns the buffer. Each builder then reads as its hierarchy: Put(0, root, groups), Put(1, group, series), and so on. A local Tree helper takes the place of PutHeader and builds the writer from a PmTreeLayout. I could have left PutHeader and only tightened the helpers around it, but the size lookup by level and the trailing child count are part of the same rule. Putting them behind the level argument is what removes the repetition. Since nothing else should need the old free functions, PutTreeMagic and PutStoredRecord leave the byte writer's header. Their definitions have to be moved into the new writer or deleted. I still need to check that no other test helper calls them.

The behaviour to keep is the old one. The magic is in the writer's byte order ("Tree" when big-endian, "eerT" when little-endian). A record is cut when its stored size is smaller than the encoded bytes and filled with the padding byte when it is larger. Nothing is written when the stored size is 0 or below, but the child count is still written after it. The count is a 32-bit integer in the file's order. The fillers for the stimulus, amplifier and solution roots, amplifier series and chemicals are still built by Filler and passed in as ordinary encoded bytes.

Child counts now arrive as sizes from container size() calls, so the writer has to narrow them back to int32 as the old casts did. The solution tree is the odd case. Its chemical count is a plain int32 that used to be written directly. I now cast it to size_t, so I need to check how the writer turns that back into the stored count. A negative count would no longer round-trip the way it did before, so I should see whether any fixture relies on a negative value there. The loop that writes the chemical records does nothing for a negative count, as before.

Two builders use rec.amp.order and rec.sol.order inline instead of a local variable. That is only style. The order passed to the encoders has to stay the layout's order, the same one the writer uses for its header and counts.

Tests should check that all four trees are byte-for-byte what they were. That means both byte orders, stored sizes smaller than, equal to and larger than the encoded record, a zero stored size, and empty child lists at each level. The writer should also get direct tests of its own for the header, truncation, padding and count encoding. That way a later change to the rule fails in one place rather than in every recording fixture.